When a Python model reads its upstream models, the engine takes an upstream's result from the local cache whenever the cache holds a result under that name. It does not check that the result came from the target the upstream lives on now, that no half-finished load left a pending result, or that the target is unchanged. Anything that is not a model can also match a cached name. When the engine does read from the target, it builds a bare "SELECT * FROM" that breaks on names needing quotes and ignores the target's SQL dialect. Upstream reads should be correct in all of these cases.

Today `extract_python_upstream` walks the upstream nodes and, before it has even worked out the upstream's target, asks `cached_result_usable(cache, node, name)`. That returns false for incremental models and otherwise just returns `cache.has_model_result(name)`. A true answer maps the ref straight to `model_table_name`. Otherwise it resolves the target and output config, refuses bucket targets, and calls `copy_into_cache` with "SELECT * FROM " plus `ModelTable::on_target(...).qualified()`.

That has three faults. A cached result counts no matter where it came from. It may have been built against another target, or the target's table may have moved on since the cache last followed it. A pending result left by an interrupted load should also make the cache's copy untrustworthy. The check also runs for any node id, so a seed or snapshot that shares a name with a cached model could be answered from the cache. The fallback query is raw concatenation. A schema or table name that needs quoting, such as one with a quote character, produces broken or different SQL. Nothing renders it in the source database's dialect either, although source extraction already goes through `OptimizedExtraction.build_query` with the sqlglot dialect.

So I reorder the loop. I resolve the target and `upstream_config` first and build the `ModelTable` once. Only for ids starting with "model." do I consult the cache. I pass it an origin built by `qpy::result_origin(upstream_config, target name, qualified table, name)`. `cached_result_usable` then takes that origin and defers to `qpy::cached_result_follows`. That is the same rule the strategy runs use: the result is the target's own, nothing pending sits beside it, and the target is in the state it last followed. Incremental models still always read from the target, because their cached result may hold only an increment. I considered keeping a name-only check and adding an origin string comparison here. But the state tracking and lock handling already live behind the qpy helper, and duplicating them would let the two paths drift apart.

For the read itself I split `select_all` into `select_all_of`. It takes a table already written as an extraction query names it, in DuckDB SQL, and renders it through `OptimizedExtraction` in the target's dialect. `select_all` keeps its behaviour for sources by feeding it `extraction_table(source, type, None)`. The upstream path feeds it `extraction_table(schema, name, type)`, which quotes each part the way the adapter type quotes it. This matches the new `model_table_sql` helper elsewhere. The bucket-target error stays where it was, after the cache check and before any query is built, so a usable cached result from a bucket target is still taken from the cache.

Edge cases to watch: a target whose dialect string is empty falls back to "duckdb". A model with no schema yields an unqualified name. The origin must be built from the same qualified table string the strategy runs record, or nothing will ever match. I should still check that `result_origin` there is called with identical arguments. The other pieces, such as quoted cache table references in the rewrite and the refill recording that takes the whole previous-result record, change alongside this and need to agree on the origin format.

Tests should cover these cases. A cached upstream result recorded against a different target is ignored and re-read. A pending result forces a target read. An incremental upstream always reads from its target. A seed sharing a cached model's name is not taken from the cache. An upstream whose name needs quoting, like o'hara, extracts correctly. The query sent to a non-DuckDB target is rendered in that target's dialect.